When a single volume is being ejected, nothing in the main window or the tray menu shows it. The eject-all button and the summary keep their normal text, so the user cannot tell that an eject is in progress. Both places should show an "ejecting" state for as long as any eject is running, then return to normal.

Right now Application connects EjectController::busyChanged to TrayIcon::setBusy and to HomePage::setBusy, and allEjected to HomePage::flashDone. busyChanged follows the batch run, so an eject of one volume through ejectVolume never reaches the views. The controller now tracks an ejecting state that covers any in-flight eject. It announces the state as ejectingChanged, and only when the value actually flips, so no extra signals go out while volumes finish one at a time.

In this file I need to connect ejectingChanged to TrayIcon::setEjecting in the constructor and to HomePage::setEjecting in buildWindow, next to the busyChanged connections. I keep ejecting separate from busy rather than folding it into setBusy, because busy drives the enabled state and focus restore, while ejecting only drives titles, text and whether the summary shows. HomePage now keeps the last summary, so the text comes back when ejecting ends. TrayIcon::setEjecting probably needs a look so the menu title changes the same way. A test should check that ejecting one volume sets both views to ejecting and clears them when the callback runs.